When a journaled repair is undone, putting a registry key back fails whenever the registry refuses writes, even if the key never changed. Undo should count a key as restored when it already matches what was saved, and only rewrite keys that really differ.

Today keyBack always calls deleteKeyTree on the recorded key first. If the record has nothing stored, it returns true after that delete. Otherwise it reads the saved .reg text from the journal entry and imports it. Every undo therefore needs write access, even when the key is already in its original state. On a registry that refuses writes, the delete fails and the key reports as not put back, although nothing ever touched it.

The fix is to check the current state before writing. With nothing stored, the key counts as back when keyExists says it is absent; only otherwise do I delete it. With a stored export, I compare exportRegistryKey's output to the saved bytes and return true on a match, before any delete. That comparison depends on the export being byte-stable, which still needs a look.

Tests should pin two things. A write-refusing registry holding an unchanged key must report success, both when the key is absent and when it matches the stored export. A changed key must still be deleted and reimported.